The exercise editor page can save an exercise only as a .trovanel file or as a one-file page. Teachers who use a learning platform also need to download the exercise as a package that the platform can import. They need it as a GIFT question too, and they want to open a .gift question back in the editor. When the platform's matching question type cannot hold the exercise, the page should say why instead of producing a broken file. A .gift or .trovanel file that fails to open should not throw away the exercise the teacher is already working on.

The module exposes the edited draft to editor.js through C functions. Each one that returns a text returns a C string kept in a single static buffer by `Returned(std::string)`, and the page reads it as a null-terminated text until the next call. That works for the schema, the file text and the one-file page. A zip package, though, is binary and will contain zero bytes, so the script cannot find its end by scanning for a terminator. Alongside the pointer I need the length of whatever was last returned.

I will split `Returned` into an accessor for the static string plus the existing overload that stores and returns `c_str()`. A new `EditorReturnedSize` can then report `Returned().size()`. The script reads that right after `EditorPackage` to copy exactly that many bytes. This is simpler than a separate buffer or an out-parameter for the package, and it works uniformly for every call, so the header comment should say so. `EditorPackage` forwards to `Edited().Package(packed_module)`, which, like `Page`, probably gives an empty result before a passing Check.

For GIFT, `Edited().Gift()` returns a `quiz::WrittenGift`, a variant of the question text or a `quiz::ExerciseError`. A C boundary can't return a variant. So `EditorGift` returns the text, or an empty string and stashes the message in a separate static. `EditorGiftError` then returns that message. I keep the message out of the shared `Returned` buffer because `EditorGift` itself overwrites that buffer. Because an empty question is never a real result, the script can use emptiness as the failure signal. The stale message from a previous failure stays in `GiftError`, but it is only read after an empty return, so that is fine.

Opening now accepts .gift as well, which happens inside `EditedExercise::Open`. That function first converts the bytes through `quiz::AsExerciseFile`, and on failure it now leaves the draft and `checked_` untouched. `error()` prefers `error_` when it is non-empty, so a failed Open is reported over an older failed check. I only need to update the `EditorOpen` comment here. I'll also fix the schema comment, which names the wrong directory for exercise_schema_json.h.

Tests should pin down several things. `EditorReturnedSize` must match the zip's full length even when it contains zero bytes. `EditorPackage` should return an empty result before a passing Check. `EditorGift` should return an empty text with a non-empty `EditorGiftError` for an exercise the GIFT writer rejects. A .gift file should open into the draft. A malformed file should return 0 from `EditorOpen`, keep the previous draft, and report its own error through `EditorFileError`.